When the app starts up, the line-breaking "NG code" tables are never put into a known default state. Startup should reset them during initialization, so that a mark like '。' is always forbidden at the head of a line and text wraps correctly from the first frame.

Right now CApp::initialize sets soundType and then creates the core, and nothing in that path touches the NG code sets used for Japanese-style line breaking. Whatever state those tables hold at startup is whatever they happened to be left in. That probably means defaults that are empty or left over from earlier runs, and a second initialization in the same process (as the tests do) inherits earlier changes. I want initialize to call resetNGCodes early, before createCore, so the defaults are in place before any font or text work starts and even if core creation fails.

An alternative is to rely on static initializers in the NG code module. That wouldn't undo runtime edits between app instances, so an explicit reset fits better. Whether resetNGCodes exists with the right defaults in core/NGCodeSets.h still needs a check. In the existing initialization-order test, I'll include that header and assert isNGCode(NGCodeSet::HeadOfLine, u'。') is true after initialize. That pins down that the defaults are loaded.